The checkout windows' "调档案信息" should open a member's record read-only, but today there is no way to open the member editor for a given member code in view mode. I want it opened by code, shown pre-filled, with no way to save or change the photo, and with saving doing nothing and raising no dialog.

The members module has factories for the member list and the two important-dates windows, but none that opens the member editor TForm_hygl for one member in view mode. So callers like the checkout windows have nothing to call with just a code. I'll add a factory taking a parent and the code that builds TForm_hygl with mode 3 and no list. I'll add a second one that builds Tfrm_photop and calls showMember inside common::Guarded, so a lookup failure is reported rather than escaping. Going through the factory module keeps callers from including the editor's header directly. The header needs a forward declaration of QString.

The test in this file should insert a member row 'V1' with a mobile number and open it through the new factory. It should check that the window casts to TForm_hygl and that load() fills sjtel_Edit. It should check that save_Button is hidden and pz_Button is disabled. It should then check that calling save() anyway, inside Guarded with a DialogRecorder, produces no dialog texts. If view mode ever tries to validate or write, that test should fail. The test needs QPushButton included.